`messages::latLonFault` takes its text argument by value and then copies it again into a local string before parsing. The extra copy serves no purpose. It should go away with identical results, including the "NONE GIVEN" case and the degree-mode detection.

Right now `latLonFault` receives `text` by value and immediately duplicates it into `copy`. `copy` is what gets passed to `IN2RL` (which takes a non-const reference, so it probably rewrites the string), then tokenised, then searched with `find_first_of` for the hemisphere letters. Because the parameter is already a private copy owned by the function, the caller's string is never touched either way. The second copy is just an extra allocation and a confusing name. I'll operate on `text` directly. I'm not switching the signature to a const reference and keeping the local, because that would touch the declaration and possibly callers for no gain.

The one thing to get right is ordering. Every later use must see the string as `IN2RL` left it, just as `copy` was seen before. So `tokens` and the degree-mode check both have to read `text` after the call, and no reference to `copy` can remain anywhere further down the function. A test should confirm unchanged output for three cases: input where `IN2RL` yields '0' (empty result), input that tokenises to nothing ("NONE GIVEN"), and inputs with and without hemisphere letters.